Fuzz runs record millions of trace events that no fuzz target reads. The in-memory trace still holds some of them, and inputs end with allocations not yet freed. libFuzzer then reruns those inputs under a leak check, which costs about half the run. It should be possible to keep no events in memory at all, while the sink and the listeners still receive every event.

Today Trace::set_limit clamps any value to at least 16. So the fuzz helper's set_limit(64) still keeps events, and record() frees them only in batches: when the buffer is full it drops limit_/4 + 1 at a time. An input often finishes with more blocks allocated than freed, and libFuzzer reruns it under a leak check. I'll make 0 mean "keep none". In that case record() only bumps dropped_ and never pushes the event. The sink write and listener dispatch stay where they are. Any nonzero value still gets the minimum of 16. Lowering the limit should also trim the existing events right away, counting them in dropped_. Otherwise old events linger past the next record call.

The fuzz helper then calls set_limit(0), and the header comment needs to describe 0. In the test I'll set a limit of 16 and record 40 failing opens. I'll check that at most 16 events stay and that the batch dropping still leaves at least 12 opens. Then, with limit 0 and a memstream sink, I'll record two more opens. The events list should be empty and the sink should have exactly two lines.